While the session waits to be stopped, it wakes on a fixed timer just to check whether a stop was requested, which costs CPU and delays the response to a signal. The wait should sleep until a stop signal actually arrives and then return promptly.

Right now Session::waitForStop loops on m_stopRequested and calls pumpFor with kStopPollMs (50 ms) on each pass. The station's schedule and the link still get serviced, because pumpFor runs the event loop. But the thread wakes every 50 ms for no reason, and a stop can wait up to one poll interval before it is noticed. The signal side already has a notification to use: StopSignals emits received, and the session's own handler has presumably set m_stopRequested by the time that happens. So I can run a plain QEventLoop that quits on m_signals' received signal and drop the polling constant. kConnectPollMs stays, since the registrar wait still polls the connection.

There is one edge case. If the stop was requested before waitForStop is called, received has already fired, and exec would block forever. An early return on m_stopRequested covers that. I should still check that the handler runs before the quit, so the flag is set when the loop exits. A test should pin down two things: raising the stop signal ends the wait quickly, and calling waitForStop after a stop is already requested returns immediately.